Saving and reloading notes does not always give back what was saved. A line that ends in more than one carriage return keeps a stray CR in its value after loading. A NUL character in a note, a key, a section name or a line kept aside goes into the file as is, and readers of the INI format do not keep it. Notes must survive a save and load unchanged. The program also needs to know exactly what a value will become once written. It needs each section's header line and the lines before the first section as they were written, so that it can write them back faithfully.

Today the IniDocument constructor splits the text on LF and drops at most one trailing '\r' from each line. A line ending in "\r\r" therefore keeps a CR that ends up in the last value or key. For a section header it keeps only the trimmed name between the brackets. For lines before the first section it only updates blankOutside_ and then discards them. On the writing side, IniWriter::Key turns CR LF, CR and LF into kLineBreakMarker. Every other byte goes through untouched, NUL included. Section, the key half of Key, and RawLine append their text raw.

The reader fix is small. I make the CR stripping a loop, so every trailing CR goes, not just one. A value can never legitimately end in CR, because the writer converts every CR into the marker. I also keep the whole header line in a new header view on IniSection and collect the preamble lines into preamble_. The header is stored after CR stripping but before trimming, so it stays as written. All of these are string_views into text_, which lives on the heap, so they stay valid when the document moves. That is also why I add no copies.

For NUL I considered escaping it the way line breaks are escaped. The format has no escape for it, though, and a reader that stops at NUL would still lose the rest. So I drop NULs, and the header comment records that. I put the dropping in a small AppendWithoutNul helper and use it for section names, keys and raw lines. Value handling moves into a public WritableValue(std::string), so that callers such as the settings code can probably store or compare the value exactly as the file will hold it, rather than repeating the rule. WritableValue removes NULs first and then maps CR LF, then CR, then LF to the marker. As a result "\r\0\n" collapses to a single marker, not two. When none of CR, LF or NUL is present, it returns its argument without building anything new. Key still checks with find_first_of before calling it, because note text can be large and the common case should not copy. The search set has to be built as std::string_view("\r\n\0", 3). A plain C string would stop at the NUL and never look for it.

Some edge cases in AppendWithoutNul need care. A leading NUL, consecutive NULs and a trailing NUL all just append empty runs, and the loop ends once start passes the size. Text made only of NULs yields nothing. Because quoting is decided on the cleaned value, a value that becomes empty or gains blank ends after cleaning is still quoted correctly. The header file needs the new header field, Preamble(), the WritableValue declaration and an updated IniWriter comment. The settings code that writes sections back probably needs reworking to use header and preamble, and that still needs a look.

Tests should check several things. A line ending in "\r\r" parses with no CR in its key or value, and likewise for a section name. header and Preamble() return the original lines, comments and blank lines included. A key, a section name or a raw line containing NULs is written without them. WritableValue("a\r\0\nb") yields a, one marker, then b. A value without CR, LF or NUL comes back from both WritableValue and Key byte for byte as given.